The inpainting tests force OpenCV onto a single thread: around each call in one file, and for the whole process in another file when built with ThreadSanitizer. The tests should run the inpainter with OpenCV's normal threading, so they exercise the same parallel path real use does, without these workarounds.

The fill helper in this test file saves cv::getNumThreads(), sets OpenCV to one thread, calls inpaintImage with the fixed testSeed, and then restores the old count. The comment says this is done because ThreadSanitizer cannot see the synchronisation inside the uninstrumented TBB pool. Another test file does the same for the whole process under __SANITIZE_THREAD__, through a static that calls cv::setNumThreads(1). So the tests in this file never run the pyramid on OpenCV's parallel loops. The save and restore also misses the case where inpaintImage throws, which would leave the thread count at one for later tests.

I am dropping both workarounds. fill becomes a direct call to inpaintImage with testSeed, and its comment shrinks to match. The other file loses its sanitizer block and an imgcodecs include it no longer seems to need. I am not keeping a guarded variant, because the tests should match real use. The TSan build still needs a look, probably through a TBB that TSan can see or a suppression, so that it does not report false races. The determinism and byte-equality tests (sameBytes, noiseImage inputs) should keep passing with several threads, which shows that the fixed seed gives identical output no matter how the work is scheduled.